The randomised statement-sequence test has turned up orders of reading that the importer does not handle well. These involve multi-page ABN AMRO MT940 files read out of order, Rabobank pages without page numbers on a day whose mutations cancel out, a Rabobank .asc download cut off mid-line, and a day exported again under the next statement number. In these cases the results should be consistent: no duplicate or phantom statements, pages joined to the right statement, and clear messages. Each found sequence needs to become a fixed regression case so it cannot come back.

The generated test, tst_afschriftreeksen, reads random orders of pages and files and flagged a handful of sequences where the result was wrong or unstable. A random run is poor at pinning a regression, so I want each sequence as a named row in vervolgAfschrift_data. That is where the continuation logic is already exercised, using the same helpers: abnBestand, mt940 and the expected "rekening|datum|nummer|begin|eind|regels" strings. The importer fixes themselves live elsewhere. These rows state the behaviour they must meet.

The first sequence reads page 3 of statement 7 alone, then a file holding pages 1 to 3, then that file again. Page 1 can only attach once page 2 has, so it has to wait for page 2 within the same file. The second read of the whole file must then change nothing. I expect a single statement, 7/1, running from 100,00 to 110,00 with three lines. The final read should report "Er zijn geen nieuwe afschriften ingelezen" and "Reeds aanwezig, overgeslagen: 3". I also check descriptions A and C at lines 1 and 3 to confirm the order.

The second is the Rabobank case with :28C:00000. Page 2 runs from 475,00 back to 500,00, so the day nets to zero. When page 1 arrives afterwards, its closing balance of 475,00 matches page 2's opening. The balances alone cannot tell whether it is the next page or the previous one. Guessing is worse than asking, so the importer should name the ambiguity with the existing mogelijk message and store nothing. Only page 2's statement, with its one line, should remain, even after page 1 is read twice.

The third is an .asc file. I build one valid transaction record plus its continuation line, then a third line cut off before its record type. The complete record must still import as one statement, numbered 0017 with one line. The broken line must be skipped with "Regels overgeslagen: 1" and "   regel 3: onvolledig, de regel is afgebroken". I keep the fixed-width fields built explicitly with leftJustified so the column positions are obvious.

The last two concern a day exported again under the next number. In the first, page 2 of 39 is read, then both pages renumbered to 40, then page 1 of 39. The renumbered file must not count as the next statement after 39, because page 1 of 39 was never read. Once 39/1 arrives, its two lines join the existing statement. The expected result is one statement, 39/1, from 100,00 to 100,00 with three lines, and the summary should say 0 statements stored and 2 lines added to 1. In the second, 35/1 is stored, then the same day comes in as 36/1, cut inside its closing balance just after "EUR2711". Its balances then say nothing, but its lines match the stored ones. So it should be recognised as already present, "Reeds aanwezig, overgeslagen: 1", and only 35/1 with two lines should remain.

For the rows I prefer building pages from shared byte arrays and using replace and truncate over writing literal variants. That way each derived file differs from its source in exactly the way the comment describes. The leading integer column gets the values the rows need, 3, 2 and 62. I should double-check that these match the format selection used by the existing rows.